Reading an XML document from a file can fail when the file is larger than the memory the process has left. Today that failure probably escapes as an exception instead of coming back as an ordinary refusal with a reason, so callers that only expect a reason string get an uncaught error. A file too large for memory should be refused like any other unreadable input, with a reason that says there is not enough memory. Error reports for documents that are one very long line should also stay cheap to build.

ReadDocumentBytes answers with a reason string when it refuses an input, as it does for a device like /dev/zero. Running out of memory while filling the byte buffer is probably not covered: a std::bad_alloc from growing the string would leave the function as an exception. The reading code needs a look so that an allocation failure is caught and returned as a reason containing "not enough memory". Separately, CurrentLine finds the line around an error by stepping one byte at a time backwards to the previous newline and forwards to the next. A document that is one line of many megabytes makes that walk long, so I switch to memrchr and memchr over the same ranges. The result must not change: start just after the last newline before the position, or at base when there is none, and stop at the next newline or at end.

The test needs a file that is too big without using disk, so I create an empty file and truncate it to 256 MiB, which leaves it sparse. To run out of memory on purpose I lower RLIMIT_AS, but only inside a forked child. In the test process the limit would stay in force for later tests and could not be raised again once the hard limit drops. The child sets the limit to its current VmSize from /proc/self/status plus 64 MiB, which is less than the file size. It leaves through _exit so that no test-framework teardown runs in the child.

The exit code tells the parent what happened. 0 means the reason mentions not enough memory, 1 means some other answer, 2 means setrlimit failed, and 3 means an exception escaped, which catch(...) turns into a code instead of a crash. The parent checks that the child exited normally and expects 0.